When a user empties a numeric field in a form and saves, the row always gets 0, even when the column allows NULL. So an empty port or overdue count is stored as 0 and comes back as 0, not as the blank the form showed. Emptying such a field should store no value. Columns that refuse NULL should keep their current behaviour.

In `TFieldBinder::Store`, a typed numeric field (not a check, radio or key control) whose text is emptied falls into a branch whose comment says the pre-save rules see it empty and the column stores 0. That is correct for NOT NULL columns such as a client number. For a column that can be NULL, it turns "none" into a real zero. Nothing in the field tells the binder whether the column accepts NULL. `TField` carries `Origin` and `OriginName`, though, so I can ask `information_schema.COLUMNS` for `IS_NULLABLE` through `q.Session()->GetQueryValueAsString`, filtered by `database()`, table and column. When the answer is "YES" I call `f->Clear()` and skip the 0 path.

If either origin name is empty, meaning a computed or aliased column, I treat the column as not nullable so the old 0 behaviour stays. The check runs only when the value is blank, so normal saves pay nothing extra. I still need to check that `DedicatedSession.h` really gives `Session()` that method. Tests should cover three cases: emptying a nullable integer column stores NULL, emptying a NOT NULL one still stores 0, and a field with no origin keeps 0.